A folder the scan cannot open (no permission, or no file descriptors left) ends up in the tree as an empty folder. Nothing sets it apart from a folder that really is empty. Reports and ncdu exports should show that its contents are unknown, not zero. The scan should also tell the caller how many folders failed to open, and why.

Today the attribute namespace has three scan marks: Excluded, OtherFileSystem and LinkCountedElsewhere. ScanMarks is their union. A folder whose listing fails to open is added with size 0 and carries none of them, so the ncdu writer and any other reader cannot flag it. The marks are high bits. I'll take 0x08000000 for the new Unreadable bit, just below the others, and add it to ScanMarks. Code that masks with ScanMarks, such as the report writers, should then pick it up without a separate check. The writer probably still needs a case that emits read_error, and the reader needs one that restores the mark.

Unlike the other marks, this one is only known once the folder is listed, after its entry exists. So the tree needs a way to OR marks in later, and the scanner needs to keep a running count plus the first path and errno it met. Tests should check several things. A fake filesystem that returns EMFILE and EACCES should leave both folders marked, while their siblings and deeper folders are scanned normally. The count and the first failure should be reported correctly. A real chmod'ed folder should come back marked. An ncdu export of the mark should round-trip.